gyrel gives no answer to --help or --version. Like the other tools, it should print a short usage for --help and the project's version for --version, then exit. This has to work even on a machine with no display, so anyone can ask what gyrel is without opening a window.

Right now gyrel's main goes straight to tune_allocator_for_load and then the argc check. After that it would reach SDL and the OpenGL window, so "gyrel --help" would most likely treat "--help" as a model filename. The other programs are getting the same treatment through a shared answer_help_or_version helper that takes the program name and a help text. I'll call it first in main, before any allocator tuning or SDL work, so it succeeds headless. The helper's return value tells me whether to exit (zero or more) or carry on (negative). I'll use the helper and not hand-rolled argv checks so the version string stays the same as everywhere else.

The help text covers the usage line, the 640x480 window, texture files in the order of texture numbers, and the T, L, W and Esc keys. A test should check that --help and --version exit cleanly with no display present.